The print window's pane layout depends on a single yes/no "small screen" switch. On a 768-pixel-high display that can leave a blank band between the pane and the buttons. The layout should instead fit as many rows as the screen allows.

The test currently checks `UI_Panel::IsSmallScreen()` and then compares the print window against the "print-window-small-screen" reference. It then measures the space below the pane and expects only the window's 20-pixel margin plus a few pixels. The pane code probably has only two layouts, so any display height between them is handled badly. I am replacing that global check with a layout that works out how many rows fit in the available height. `IsSmallScreen` then goes away, and this test should no longer ask about it. Any other callers of it still need a look.

The test stays pinned to a 768-pixel-high main display. On that display the same reference image should now come from the pane choosing four rows, so I am noting "four rows" beside the reference name. The reference image itself may need regenerating if the rendering shifts.

The real check stays the same: `MeasureBelowThePane` must find no gap beyond the margin. That is what proves the rows fill the space.